Editor-room tests cannot simulate another program acting on the files while the editor is busy, for example renaming a shared folder mid-operation. The recording pointer test double should let a test run its own action at the moment the editor turns the pointer busy.

Today RecordingPointer::SetBusy only stores the flag in busy_now. A test can check afterwards whether the pointer was left busy, but it cannot do anything during the busy stretch. That stretch is where the editor does its file work, so races with outside changes, such as a folder swapped underneath an export, cannot be exercised. The scripted name dialog is gaining a similar while_shown callback for the moment it is open.

I'll add a std::function<void()> on_busy member, which means including <functional>. I'll call it only when SetBusy receives true and only if it is set. Turning the pointer back to idle should not fire it. Pointer and dialog callbacks could have been merged into one shared mechanism, but a plain per-double callback keeps each fake simple. A test can clear the callback inside itself to act only once, as the export test does with while_shown. A test should check that the hook runs while busy_now is already true, and that clearing it stops later calls.